The places-everywhere test checks that every list shows the stored place at every level, but nothing checks that the stored places are right in the first place. At the single level, an event's first swims should be placed by their results. Equal results share a place, because a swim-off only decides who goes to the final. A better result should never hold a worse place, and for diving a higher score is better. Add a check to the existing test that reports the first pair of swims breaking this rule, so wrong placings are caught in the database itself and not only in how they are displayed.

Today, TEST(PlacesEverywhere, EveryListShowsTheStoredPlaceAtEveryLevel) compares what each list shows against the stored places and notes any difference after the other placings run. That only proves the lists agree with the database. If the placing logic puts a slower swimmer ahead, or gives tied swimmers different places because of a swim-off, every list would faithfully show the wrong place and the test would pass. I want an independent check on the stored data for the single level, where first-swim places should follow results directly.

I'll query Results joined through Entry to Swimmer and Events, limited to raceType 1 and 2 with Place above 0, ordered by event and place. I pull the event number, strokeKey, name, result and place. Diving is strokeKey 8, where a bigger score is better; everywhere else smaller is better. For every pair in the same event where a has a strictly smaller place than b, a's result must be strictly better. That single rule covers both cases. If results are equal, a is not strictly better, so tied swimmers must share a place. Pairs with equal places are skipped, so ties at one place are allowed, and so is an event with one swimmer. The pair loop is quadratic, but fixture sizes are small, so plain loops keep it readable. I return a message naming the event, both swimmers with results to two decimals, and their places, and an empty string when everything is fine, matching how placesDifference is used with note().

The call goes in only when level is "Single". At other levels, places come from different rules that this check doesn't model. The test itself then pins the behaviour: a generated meet with ties or swim-offs must end up with shared places.